When the serial port refuses a write, the link machine does not notice. It waits out the timer and retries. During a speed search it steps through rate after rate. Only then does it end with a "no response" error that hides the real problem.

A write or purge that fails should end the run at once, using the port's own error code, since the port has already told the user why. Timed waits and the baud-rate search should also be simple to reuse in other states without copying the retry bookkeeping into each one.

Right now CommandState::Send clears the receive buffer, traces, purges the port, calls WriteText with the command and arms the timer. It ignores the return values of Purge and WriteText, and its comment says a failed write simply times out. For a QueryState with the kSpeedSearch policy, that timeout goes to SearchSpeed. SearchSpeed resends until Machine::kSendsPerSearchRate, then changes rate, and only after 19 rate changes, when the count reaches kSpeedSearchRateLimit (20), does it fail with noResponseError_. A dead write therefore costs the whole search and reports the wrong cause.

I'll move the actual sending into a protected helper that takes the bytes and a timeout. It clears the receive buffer, purges and writes, and if either call returns false it fails with port.LastError() without arming the timer. Send keeps its job of checking cancellation or a pending failure and tracing. After that it hands over the command and timeout_. Keeping tracing and the pending-error check out of the helper lets other states send arbitrary bytes, with their own timeout, through the same failure path. It also uses Write instead of WriteText so any byte value goes out unchanged.

The speed-search counters do not belong in QueryState. I'll delegate them to a rate search object held as an optional member. Reset resets it when present. On a timeout it is asked whether to go on: if yes the state sends again, otherwise it fails with noResponseError_. One difference to check is that SearchSpeed re-entered through Execute, while the new path calls Send directly. Send still does the cancellation check, but whatever else CommandState::Execute does on entry is no longer repeated on a resend. That needs confirming against Execute before I commit to it.

Since noResponseError_ is now fixed per state, I'll pass it through the constructors rather than setting it afterwards. The setters for next, timeout and no-response error can then go. Every caller that used SetNoResponseError, such as the revision query in the contact machine, has to switch to the constructor argument. Similarly, renaming GetFinalState to Final means updating the machines that use it. Alongside this I'll add a plain TimedState that arms the timer on Execute and goes on to the next state on timeout, for waits that send nothing.

Tests should cover three things. A failing Write, and separately a failing Purge, must end the run immediately with the port's error, with no timer armed and no retry. A normal write must still arm the state's timeout. And the speed search must keep its existing behaviour of resending, changing rate and finally failing with the state's configured no-response code.